An interrupted model-pack download starts over from zero every time, which hurts for large archives on slow or flaky connections. It should continue from where it stopped when the server confirms the file is unchanged, and never append bytes at a place in the file that is uncertain.

Today this header gives callers nothing for resuming. getToFile parses Content-Length inline with strtoll. The general Downloader keeps its own file-local rangeFrom. The model downloader fetches the archive whole each time. To let the model downloader resume, I want the small pieces shared through the HTTP client's header. These are a Content-Length reader, the "bytes=N-" Range value, and a strict Content-Range parser. This is better than copying them into a third place. getToFile and Downloader then reuse these pieces rather than keeping their own copies.

The parser must be strict. It accepts only a case-insensitive "bytes " prefix, digits-only first and last, and either "*" or a total. It rejects first > last and last >= total. Digit runs longer than 18 are refused so the value cannot overflow. Tests should pin these down: a "*" total, each malformed form, an oversized number, a signed Content-Length, and a 206 whose first byte is not the resume offset.